On the main menu, pressing A on the garage button hands the game over to the garage round, but that round has no scenes yet. The button plays no sound and does not leave the player anywhere usable in the front end. Until the round is built, the button should behave like the other menu buttons: play the usual select sound and open a page that keeps the player in the front end with the menu music still running. Pressing B on that page should return to the main menu without restarting the music.

Today `MainMenuScene::OnOK` handles `btn_dds` by looking up the first `RovadararState` in `GameStateSlots`. It calls `EnterFrom(ERDF_MAIN_MENU)` on it and asks the slot manager to `LaunchGameState` it. No cue is played, and the menu stack stays at `MainMenuScene` while the garage state becomes pending. If no such state is registered, the press silently does nothing. The existing test pins exactly that: pending state is the garage, stack unchanged, nothing started. That round has no scenes, so launching it is the wrong outcome for a player. They get no feedback and end up in a state with nothing to show.

What I want instead is a placeholder page inside the front end. The other buttons open scenes through the owning state, for example `state->PushScene(EMMS_BADGES, ...)`, and then play `ui_select`. The garage page is not one of the state's enumerated menu scenes, and I would rather not add an enum entry to `MainMenuState` for something temporary. So I'll keep a `GarageScreen` as a member of `MainMenuScene`, constructed with the same owner, and push it by pointer with `GameState::PushScene(&mGaragePage, RA_NONE, 0, nullptr, nullptr)`. The call is qualified because the state's own `PushScene` probably hides the base overload that takes a scene pointer. I still need to confirm that against `MainMenuState`. Keeping the page as a member also keeps it alive for the scene's lifetime without extra ownership bookkeeping. A comment on the member will say it stands only until the garage round is built.

This removes every use of `GameStateSlots`, `GameManager` and `RovadararState` from the scene, so those includes go. The header gains the `GarageScreen` include and the member. The `GarageScreen` class itself has to provide the page and handle B by popping back. I need to check that it does so and that it leaves the menu music alone rather than starting its own.

A few edge cases matter. The press should now always open the page, whether or not the slots are registered, which also removes the silent no-op. The music cue `QLM_MainMenu` must keep playing while the page is up and after B. It must not be started a second time, so the start count stays at one. Going back with B should leave the stack as `MainMenuScene` alone, with the focused button unchanged.

For tests, the slot-registration test that checked the launch goes away, and the test file drops the includes it needed. I'll add the garage to the parameterised open cases. From the default focus, down then right lands on the garage button. A then gives a stack of `MainMenuScene` plus `GarageScreen` with `ui_select` played, and `h_BN_SpellingGarage_3` as the button's hint cue.

A separate test should wait out the hint and the open animation with some frames. It should then check the stack and that `QLM_MainMenu` is still playing. After pressing B and a couple of frames, it should check that the stack is back to the scene, the music is still playing, and `startCount("QLM_MainMenu")` is 1. That last check catches any accidental restart of the menu music on return.